When rows or columns are removed from a grid store, the fixed header area can end up counting more rows or columns than the grid still has. Emptying the grid completely should leave no fixed rows, and such a grid should still save and load cleanly. The fixed counts need to shrink with the grid so that views reading the layout never reach past its end. Row auto-sizing should also be covered by tests.

Today `TKVGridStore::RemoveRows` erases the rows, shifts merges, invalidates the display maps and clamps the selection, but it leaves `FFixedRows` alone. With five rows, four of them fixed, removing three rows leaves a fixed count of four over two rows. `TKVGridView::TopRow` then indexes `FRowEdges` at the fixed count, guarded only by an empty check. A stale count can point past the edge array, and an edge array that has not been rebuilt can be empty. I'd rather keep the invariant in the store, so `RemoveRows` will clamp `FFixedRows` to `AllRowCount()`. The view will call `EnsureLayout()` and then index directly, because a built layout probably always holds an edge at the fixed count. `LeftCol` gets the same treatment. I still need to check that `RemoveCols` and `SetAllRowCount` clamp their fixed counts the same way, and that a zero-row binary image loads back.

The tests should pin this down through the public API. Removing rows 1 to 3 of five with four fixed must leave two fixed rows. Removing two of four columns with three fixed must leave two. Setting the row count to zero must leave zero fixed rows and round-trip through `SaveToBinary`/`LoadFromBinary`. While I'm here I'll cover `AutoSizeRows`: a three-line cell should make its row more than twice as tall as a one-line row, and a larger font should make its row taller too. A suppressed row must stay at height zero after `AutoSizeRow` while its saved height is still updated. I'll also document on `MoveRow` that moved head rows carry their node, and that moves across group borders are for the owner to allow.